When a script in the SQL console returns a large row set, the results grid builds a separate cell object for every value before anything appears. Hundreds of thousands of rows make the console slow and memory-hungry. The grid should show large results promptly, format only the cells on screen, and free the rows when a new run starts or the console closes. Two keyboard problems need fixing too. Tab in the SQL editor inserts a tab instead of moving focus as every other box does, and Enter on a focused button does nothing.

Today `showResult` clears `GrdDatos`, a `QTableWidget`, sets its column and row counts and header labels, and then loops over every row and column. For each cell it creates a `QTableWidgetItem` holding the text from `cellText`, which turns a null into an empty string. The cost grows with rows times columns, and every string stays alive in the widget. That happens even though the column sizing afterwards measures only `kMeasuredRows` rows and only a screenful is ever painted. The comment in `cmdCancelar_Click` already expects results of hundreds of thousands of rows, so this is the real bottleneck.

I'll switch `GrdDatos` to a `QTableView` over a small `QAbstractTableModel`, `ConsoleRowsModel`, that holds a pointer to the row set the console model keeps. `data` asks the row set for a cell's text only when the view paints or measures it. Horizontal headers come from the column names, and vertical headers are the section number plus one. I considered filling items lazily or in chunks, but that still copies everything in the end. A plain pointer to the existing rows copies nothing. This relies on the result exposing `rowCount`, `columnCount`, `text` and `columns`, so the result type probably changes alongside this. Its `text` has to keep the old rule that a null shows as empty. `rowCount` is 64-bit, so I clamp it to `INT_MAX`. I also fix the vertical header's resize mode so the view can place rows without asking each one for its height. The width pass stays as it is, except that it loops over the model's column count.

The hard part is lifetime, because the view now reads memory it does not own. Before `model_.clearResult()` frees the rows, the view must let go of them. A new `releaseResult` resets the model to null and hides the grid. The Salir handler calls it before clearing. `CmdEjecutar_Click` calls it before `Ejecutar`, because the run replaces the result and calls `showRows` while it goes, which can repaint. The destructor needs the same care. `model_` is a member and is destroyed before `QWidget`'s destructor deletes the child view and model. An explicit `~Torvask` that sets the rows to null keeps the grid from touching freed rows during teardown. The header needs the declaration, a forward declaration of the model class and the `rowsModel_` member.

For the keyboard, `QPlainTextEdit` swallows Tab by default, which traps focus in the editor. `setTabChangesFocus(true)` fixes that. Ctrl+Tab belongs to the main window, and indentation can be typed with spaces. Outside a dialog, a `QPushButton` answers only Space, so I set `autoDefault` on Buscar, Ejecutar, Limpiar and Cancelar so Enter presses the focused one.

The existing test reads cells and captions through `QTableWidget` items and has to go through the view's model instead, using index data and `headerData`. I want a new test that runs a script producing a few thousand rows on a shown console. It should check that the grid reports that many rows and reads the right values at both ends. It should then run again to see the rows replaced, and press Salir to see the grid emptied and hidden with nothing left dangling.

I also need to check that nothing else in the program still treats `GrdDatos` as a `QTableWidget`.